The main window class does everything itself: the file queue, the preview player and the output controls all live in one large class. That makes it hard to follow and to change. Split it into separate parts while keeping the window's behaviour exactly as it is. Launching with paths and handing paths to the running instance must still queue those files.

Right now this entry point builds the TTvlMainForm. When another instance forwards files, or when paths come on the command line, it calls form.QueuePaths directly. The second case is deferred with a zero-delay single-shot timer so that it runs after the window is shown. The form is being split up. Queue handling goes into a queue panel, reached through form.Queue. The preview moves to form.Preview and the output bar to form.Output. QueuePaths therefore moves off the form. I could leave a forwarding method on TTvlMainForm, but that keeps the old catch-all surface that this split is meant to remove. So callers go through form.Queue. That means including app/QueuePanel.h here, because the member's type has to be complete for the call.

The order of events around the call stays the same: restore from minimized, raise, activate, then queue. The startup deferral is kept too. Other callers must follow the same path: the queue benchmark, the screenshot tool and the test fixtures, which reach actAddFile, lvFileList, Adding, actPlay and actConvert. Tests should pin down a few things. Handed paths still queue files as Add Files would and folders as Add Folder would. Paths that arrive while a dialog is open still wait for it to close. Dropped paths are still queued.